The CLI test for an unresponsive or unreachable server is a one-off slot that does its own setup and checks two scenarios, a server that never answers and a port nobody listens on, outside the data-driven table that covers every other command outcome. That duplicates the run-and-compare logic and makes these cases easy to drift from the rest. I want both scenarios expressed as ordinary rows of the shared command table, with the same expected exit status and stderr text as today. Coverage of the timeout and connection-refused paths should stay the same.

Right now the table-driven slot builds a LoopbackServer whose responder always hands back the row's reply. It runs the CLI against that server's port, except for usage rows with status 2, which take their port argument differently. It then compares the captured request bytes, the exit status and a stderr fragment. Separately, silentServerMeetsTheDeadline creates its own server with a responder that returns an empty std::optional. It runs list with a one-second timeout and expects status 3 with "in time" in stderr. It then runs against LoopbackServer::unusedPort() and expects status 3 with stderr starting "tavrin-cli: ". Everything in that slot except the silent responder and the unused port repeats what the table already does.

The table has no way to say "don't answer" or "point somewhere else", so I'll use sentinel reply values. When the reply is "<silent>", the responder returns an empty optional. When it is "<refused>", the target port becomes unusedPort() instead of server.port(), and that chosen port goes into the at() call. Adding new data columns for this would touch every row, and a sentinel in the existing reply column is cheaper. The silent row can use the existing row helper with sent "QUERY|" and stderr "in time". The refused row expects no request bytes, because nothing connects to the loopback server. I'm not sure row() handles an empty sent value, so I'll write that row with QTest::newRow directly, passing an empty QByteArray for sent.

One loss: the refused case moves from startsWith to whatever the table's stderr check does, probably contains. The fragment "tavrin-cli: " still catches a missing prefix, but no longer its position. The usage branch (status 2) still uses server.port(), which is fine because no usage row uses these sentinels. Once both rows pass through the shared path, the dedicated slot goes away.